The window's "edit descriptions" command does nothing useful: it saves pending work and returns, and the description editor never opens. Users cannot change, recolour or delete descriptions from the slip window. Choosing the command should open the editor filled with the panel's current descriptions. When the user closes it with "終了", the panel should show the result, deleted entries included, and the description list should be saved so the changes persist.

Right now `SlipWindow::editDescriptions` calls `checkAndSave()` and stops there. To make it work I build the editor's input from the panel. For each record from 1 to `SettingsFiles::kDescriptionRecords`, I map the record to a panel column and row with `SettingsFiles::panelCell` and the panel's `rowCount`. From that cell I collect the caption, colour choice and code into a `DescriptionCell`. Then I construct a `DescriptionEditor` parented to the window, run it through `Modal::run`, and call `updateCommands()` afterwards so the menu state is correct again.

The editor reports its result through a signal that is currently called `finished`. Because it calls `accept()`, it is probably a QDialog, which already has a `finished(int)` signal. Connecting to a same-named signal with a different signature is confusing and easy to get wrong, so I rename it to `descriptionsChosen`. That touches the editor's header, its `onCloseClicked`, and the `OpenEditor` test helper.

The result goes into a new private `takeDescriptions`. It writes every cell the editor returns back through the same `panelCell` mapping. This includes emptied cells, so a description deleted in the editor actually leaves the panel rather than keeping its old caption. I loop over `cells.size()` instead of assuming the count. The panel is repainted only when it is visible, and `saveDescriptions()` runs in both cases.

A test should check several things after "終了":
- the panel's caption, colour and code match the edited cells at their mapped positions;
- a cell the editor returned empty is cleared on the panel;
- the list is saved.

It should also check that closing without "終了" changes nothing.